Command-line mistakes get one vague reply on standard output, "What the heck is -x?", whatever actually went wrong. That covers an unknown option, a stray argument, an option missing its value and a URL placed after an option. Out-of-range -j or -timeout values are not refused by name, and an overlong argument is echoed back. Each refusal should be one short, specific line on standard error, prefixed "ferret: ", with nothing on standard output. The usage banner still says "Ferret 1.0 BETA" and leaves out -timeout, -once and -j. Printed URLs can also carry raw control bytes straight to the terminal.

Today every refusal in the parser goes through one `Refuse` helper. It writes "What the heck is %s?" to standard output, plus a system reason on standard error when there is one. The wording hides the cause. "-d" given last is reported as if -d were an unknown option. A URL after "-d 3" reads the same as a typo. An overlong argument prints its first 40 characters followed by "...". Because these lines share standard output with the crawl's output, a script that pipes ferret cannot tell a refusal from results. I want the program name and one message on standard error, and an empty standard output.

The messages should name the cause. There are seven of them. "unknown option X; see --help" covers anything that starts with '-' and is not in `kOptions`, including "-", "--stat" and "-printer". "unexpected argument X; see --help" covers a second bare word or a second URL. "-x needs a value" covers a value option with nothing after it. "-j must be 1 to 64" and "-timeout must be 1 to 86400" cover values that are not whole numbers in range, such as "8x", "1.5", "0" and "65". The "needs a value" message should use the option's spelling from the table, not the user's, so "-K" gives "-k needs a value". That is why I am changing `Lookup` to return the matching `OptionName` entry, or null, instead of an enum value. It also lets me drop `Option::Unknown` and the empty case for it in `Apply`. `ReadJobs` and `ReadTimeout` still need a look to see how they parse today. Whatever they do now, they have to report "not a whole number in range" so the caller can refuse instead of applying a value.

Order matters in three places. A first argument starting with '-' must give "the URL must come first; see --help", even when a real URL follows later, and even for "--" and "--verbose". An argument longer than `kMaxUrlLength` must be refused with "argument too long (N characters)" wherever it stands, and must win over a later unknown "-x". So lengths are checked across all arguments before anything else. An argument of exactly `kMaxUrlLength` is accepted, whether as the URL or as a -k value. The bounds 1 and 64 for -j, and 1 and 86400 for -timeout, are accepted too. On refusal the URL out-parameter stays empty and the result is -1. In the binary that means exit 255, no counters line even with -stat earlier, and no name lookup.

The usage lines move to "ferret " FERRET_VERSION and lowercase "ferret" in FORMAT. The "[-timeout S] [-once] [-j N]" line moves from the help text into the usage lines, so the bare usage names every option. "BETA" goes away, and the build only needs to define FERRET_VERSION now. The man page and the build script probably need matching edits.

Separately, `TextReporter` writes URLs as they are. A URL containing ESC or a C1 CSI byte can therefore act on the terminal. I will percent-encode bytes below 0x20, 0x7F, C2 80 through C2 9F (both bytes), and raw 0x80–0x9F bytes that are not part of a well-formed UTF-8 sequence. Overlong forms, surrogates and sequences past U+10FFFF count as not well-formed. Other UTF-8, and stray 0xA0–0xFF bytes, are kept. Only the printed text changes, never the requested URL. The progress line's URL is cut to 1024 bytes before encoding.

The tests should capture standard error alongside standard output, table each refusal with its exact message, and assert an empty standard output. They should also check that the bounds parse to jobs 64 and timeout 86400. For the reporter, a table should pass each URL through Printed, Saving and Failed and compare the encoded lines.